Each simulated modem can today only hear itself, through loopback, so two or more simulator instances cannot talk to one another over the air. I want modems started with the same channel name to share one simulated half-duplex channel. They should hear each other with configurable air conditions, so that real multi-station exchanges can be exercised.

Right now the app owns a node, an engine and a transport. The only way received air traffic reaches the engine is the engine's own loopback. To let several processes share air, the app needs to own a channel object. It has to join that channel before the engine is built, hand the channel to the engine as its air link, and route whatever the channel delivers into the engine. It should advance the scheduler to the current clock first, just as incoming bytes from the serial side do, then rearm the timer. Member order matters. The engine sends on the channel, so the channel must be declared before the engine and therefore destroyed after it. Otherwise teardown could leave the engine holding a dead link.

A failed join should reset the channel and report an error naming the channel, so that start fails cleanly. Loopback and a channel conflict, so turning loopback on while on a channel gets refused with a log line. Status output has to say which channel is in use, or null when there is none. A new console command passes air settings through to the engine, and the options and help text gain matching entries. Tests should cover start failing when the join fails, loopback being refused on a channel, and the status JSON in both cases.